A couple of statements in the ship-record tests don't match the project's formatter output: the key list loop in copyRecord and the copyRecord call in AGameSavedDockedHasThePlayersShipOnce. Running the formatter rewraps them, which creates noise in unrelated changes. They should be brought into the formatter's layout with no change in behaviour.

In copyRecord, the range-for over the fixed set of key names ("shipPos" through "destructionTimer") has its braced list wrapped under the first name after the opening brace. The formatter instead wants the range expression on its own continuation line after `for (const char* k :`, with the names refilled to the full line width. In the docked-save test, the record built from `saved`, `n` and the `docked`/`dockStation` overrides is split after the `=`, but the whole statement fits on one line within the column limit, so the formatter joins it. Another test file is being reformatted the same way, with include order fixed and some calls joined or split, so this looks like a formatter pass across the tests.

The only edits here are whitespace and line breaks. The key strings and their order must stay exactly as they are, because copyRecord copies those fields from the saved blob. The override map for the docked test must stay the same too. I won't restructure anything beyond layout. The existing tests already cover this and should pass unchanged. Success means a formatter run leaves the file untouched.